Several example-session tests check the same transcript, progress text and trace titles that the golden-output test, example_sessions_golden, also covers. When an example's wording changes, the same thing has to be fixed in two places. Each fact should be checked in one place only: the golden test owns transcripts and titles, and the per-example tests keep only the behaviour that the golden test cannot see.

The IonBlocker test plays the dda session and checks a handful of things. It checks how many listed centroids lie near the reference. It checks that the refused "Exclusion Lists" folder does not exist under the drive. It also reads transcript.txt and searches for the typed path "C:\Exclusion Lists\dda survey.txt". That last search is probably duplicated by example_sessions_golden, which should already hold the full transcript. So I drop the transcript read and keep the filesystem check, which the golden transcript cannot show. I reword the comment so it says where the transcript check now lives.

The same cleanup applies elsewhere. In RangeTracer I drop the transcript check, the document1.png check and the workspace.json title loop, along with the nlohmann/json include that only that loop used. In SampleSplitter I drop the progress.txt search.

Before deleting anything, I still need to confirm that the golden files really contain the typed path, so that coverage is not lost. I also need to check that ReadFileText is still used somewhere in each file, or remove it.